Inserting a record set into the scratch database currently goes through a free function that takes any `CommandDatabase` and splices the raw table name into an SQL text prefix. Inserting should be an operation of the scratch database itself, and the table should be passed as a structured identifier, not pasted into SQL text, so callers cannot write into an arbitrary database or build malformed statements.

Today `InsertRows` builds one string, `table (` followed by the quoted column names and a closing parenthesis, and passes that as the target of `SqlStatement::InsertRow` for each row. The table name goes into that string exactly as given, unquoted and unchecked. The function also accepts any `CommandDatabase`, even though it is probably only meant for the scratch database. I'll make it a member, `ScratchDatabase::Insert`, that runs the batch through `db_`. The target table is passed as a designated-initializer identifier, `{.table = table}`, and the column list is passed on its own. Splitting them lets `InsertRow` handle quoting of the table name instead of trusting text the caller built.

The column list is now built without the leading "table (", so the first-column test checks for an empty string rather than a trailing '('. `InsertRow` probably needs a new overload, or a changed one, that takes an identifier and a column string. Whether it adds the parentheses around the columns still needs a look. The early return for empty columns stays, and so does the `Failure(codes::kDatabase, …)` thrown on execute failure. Every caller of `InsertRows` has to switch to the member. A test should cover a table name that needs quoting, several columns, and an empty record set.